The driver list file should hold one clean line per driver. Line breaks in a name already become spaces, but other control characters such as NUL or tab are probably written out as they are. A NUL in a name can make reading the file back stop early or garble the entry. Names with tabs or NULs should be written so the whole file reads back intact.

The writer already turns an embedded newline into a space: "two\nlines" comes out as "two lines" followed by CRLF, and the reader gets back "two lines". Other control characters probably pass through untouched. A NUL byte is the worst case, because the reader likely treats it as the end of the text, so everything after it is lost. I want one rule for control characters. Whitespace controls such as tab become a space, as newline already does. Others, NUL among them, are dropped, so "N\u0000ul\tl" becomes "Nul l". Escaping them is not an option, because the reader and the file format have no escape syntax, and CRLF-ended plain UTF-8 lines are the contract.

The test should add that name at the end of the list and check the exact bytes, including the trailing "Nul l\r\n". It should also confirm that the file on disk equals those bytes and that reading it back yields every name, with the two changed ones given as written. The expected list can no longer just patch its last entry, so I set entries 5 and 6 by index. I will add a comment saying why the reader now gets the whole file. The empty-list case should still produce empty bytes.